The check "does this folder still have the stamp we recorded?" is written twice: once as a private static helper in the package looker and once as a free function in the inotify event service. Both do the same statx comparison. It should live in one shared place so the two callers cannot drift apart.

Today the looker's `isStill(at, path, stamp)` calls `::statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS` relative to a folder descriptor. It then compares `FileStamp::from(status)` with the remembered stamp. The inotify service's `hasStamp(path, stamp)` does the same thing, fixed to `AT_FDCWD`. The only difference is which folder the path is resolved against. So I am moving the check onto `FileStamp` itself as a const member `isStillAt(int at, const char* path)`. The inotify callers pass `AT_FDCWD` with `constData()`, and the looker passes `base.folder` with its `systemPath`. That keeps the "below this folder" form the looker needs, and it fits next to `ofDescriptor` and `changedLongAgo`.

The behaviour has to stay the same. A failed statx must still count as "not still", and symlinks must still not be followed. I am also clarifying the `Listing` comment on sorting, since only a package's subfolders are sorted by name. A test should check that an untouched folder matches its stamp. It should also check that creating an entry in the folder, or removing the folder, makes the check fail.